The program loads the PE parsing library as soon as it starts, even on runs that never read a Windows program. Finding the section that holds a Windows program's resource table should not tie startup to that library. The library should only come into play when a Windows program is actually examined. Finding the section, and the error when none holds the table, should behave as before.

readWindowsProgram walks headers->sections() with a range-for to find the section whose virtual range, sized by the larger of virtual_size and sizeof_raw_data, contains the resource directory's RVA. That loop uses the library's section iterator, whose inline code throws the library's own exception type. Using that type makes our program refer to the library's data, so the library is loaded when the program starts rather than only when it is needed. The list of sections itself needs nothing from the library: it is a plain container of Section pointers.

So I will avoid the iterator's dereference and read the underlying container directly. The container is probably a protected member of the iterator, so I need a small private subclass that takes the iterator over by move and exposes the container through a const accessor. I call sections() through std::as_const so I get the const iterator type. Walking raw pointers means a null entry no longer reaches the iterator's throwing path. I skip nulls explicitly instead, and the selection logic otherwise stays as it is. If no section contains the RVA, the same Skip message is still thrown. A test should check that the program starts without the library being loaded at startup, probably by inspecting what the executable refers to. It should also check that a resource table is still found in the right section, and that the Skip message still appears when the table points outside every section.